The customer-search source file doesn't follow the project's current formatting style. Short guard clauses and single-statement `if` bodies are split over two lines, while other files now keep them on one line where they fit. The file should be brought in line with that style so it reads like its neighbours and doesn't produce noise when the formatter runs. Its behaviour must not change.

Four places are affected. `ChosenCustomer::current` puts its early `return std::nullopt` on its own line under the guard that checks `list.isOpen()` and `recNo()`. `CustomerSearchLogic::buildSql` does the same for the appended `det_code` and `mobile` like-clauses and for pushing the `BuildLikeCondition` result. The neighbouring logic files are being rewrapped the same way, with short ifs joined onto one line, while over-long expressions, case-label bodies and braced initialiser lists are broken. That points to a formatter setting that allows short if-statements on a single line, so this file has to follow or it will keep differing from the output.

The job is purely whitespace. Every condition, string literal and order of appends stays as it is, including the trailing `order by ic_name`. The joined lines for `det_code` and `mobile` are the longest, so I should check that they fit the configured column limit. If the formatter would wrap them differently, I should accept its output rather than hand-edit it. No test should need changes. The existing tests should still produce the identical SQL string list from `buildSql` for empty and filled `code`, `mobile` and `title`. They should also still give `nullopt` from `current` on a closed dataset or one with no current row.